The command-line tool has no way to say where it looks for the user's data or which version it is. Today it takes the folder of the executable as the default data folder. The desktop program and the tool should agree on one data folder. Users need a `where` command that reports that folder. They also need `velcarin-cli --version` to print the version, so that scripts and bug reports can identify the build.

The entry point builds a list of name/runner pairs, dispatches on the first argument, and prints a usage line listing the commands. It never sets an application name. Data-folder lookup is moving to a shared DataFolders chooser that the shell and the command parsing now use. That chooser probably derives the per-user location from the application name, so the CLI has to call QCoreApplication::setApplicationName with "Velcarin", the same as the GUI. Otherwise the two programs would land in different folders. I add a comment so nobody later "fixes" the name to match the binary. The new command goes into the table as "where" with runWhere from its own header. The usage loop then lists it without any further change.

For `--version` I check it before the command lookup, and only when it is the sole argument. `--version` followed by anything else falls through to the normal lookup. No command is named that, so presumably it ends in usage. It prints "velcarin-cli " plus VELCARIN_VERSION, which the build still needs to define for this target, and returns ExitCode::Found. The usage text gains "| --version". Tests should pin the exact version line and exit code, and the new usage line. They should also check that `where` is listed and reports the same folder the GUI would choose, including when --data-dir is given.